The start-up figure this benchmark prints, "every port answered N ms after the start", is inflated and hard to read. It is taken only after the first-poll step returns, so it also counts the time spent reading and dropping late duplicate answers, which has nothing to do with how fast the ports came up. It also gives one number with no breakdown. The figure should stop at the moment the last port first answers. The same line should say when every port was opened, when every device was called, and how many ports had to be asked again.

Today RunRound builds `Masters`, then checks `AllOpen`, the wait for `devices.Accepted() >= ports` and `FirstPolls` in one condition. Only afterwards does it read the clock for `figures.firstAnswers`. `FirstPolls` does not return when the last port answers. After its polling loop it runs a drain loop that reads answers still on their way, from ports asked twice, until three quiet rounds pass. So the figure includes that drain time. It also mixes together three stages: opening the masters, the devices being called, and the polls being answered. If start-up is slow, the number cannot show which stage is to blame, or whether resends after the 1 s timeout are involved.

The fix is to take the time inside `Masters`, where the answer arrives. In the `Collect` callback of the polling loop I store `Clock::now()` in a `m_lastFirstAnswer` member and expose it through `LastFirstAnswer()`. RunRound then subtracts `started` from that. I could keep timing in RunRound and move the drain out of `FirstPolls`. But the drain belongs with the polls: it exists because this step may have asked a port twice. I also count resends in `m_askedAgain`. The counter goes up only when a port was still waiting and its one second had passed, not on the first send, and `AskedAgain()` exposes it. In RunRound I take a `sinceStart` reading right before `Masters` is built and another once the devices are accepted. To do that I split the condition in two. Both failure paths keep the same message.

On edge cases: the callback fires for every answer read in the polling loop. If a port asked twice answers twice while the loop is still running, the timestamp moves later. That stays within the loop, though, and never reaches the drain, which is the part I want to leave out. If `FirstPolls` fails, the default time point is never used, because RunRound returns before reading it. The figure now comes from a stored time, not from when the function returns, so it can only be earlier than before. Any comparisons against older runs probably need to be read with that in mind.

Nothing else in `RoundFigures` has to change. `firstAnswers` keeps its meaning in milliseconds and only gets more accurate. The printed line grows to carry the opened time, the connected time and the resend count. For a check: in a healthy run the reported answer time should fall between the connected time and the moment `FirstPolls` returns. The resend count should be zero. If a device is made to stay silent for more than a second, the count should go up by one for each port asked again.